GETSTNAME reads STATION.LST only once per run and only under that exact upper-case name. A station list in another letter case is never found, and a list edited or replaced mid-run keeps its stale names. It should be found like other data files and re-read when it changes.

Today load_stations sets station_list.loaded on its first call and opens "STATION.LST" literally through platform::open_unit. After that, GETSTNAME never looks at the file again. A list named station.lst or Station.Lst is treated as missing on a case-sensitive file system. An edit during the run, even one that keeps the size the same, is never seen. The other data files probably already go through check_model_file and hold_model_file in models/model_files.h. So I keep a ModelFile in StationList in place of the flag, and I call load_stations on every GETSTNAME call. A held check returns at once. Otherwise the cached stations are cleared, and a missing file leaves the list empty. If the file cannot be opened, I don't hold its identity, so it is tried again at the next call.

The header comment needs to say that the file is found by the data-file rule and checked by identity at each call. A test should read a lower-case file, then rewrite it in place with the same size and expect the new name. It should then replace it with a mixed-case file and expect that name, and finally remove it and expect "NO NAME" padded to 20 characters.